The capture thread in the WASAPI audio capture does avoidable work on every packet. It allocates a new sample vector each time. It also keeps the pending samples in a deque that grows and is trimmed from the front. Audio capture runs continuously, so this should be cheaper. The callback data, the buffer cap and what getBufferedSamples returns must stay exactly as they are.

Right now drainPackets builds a fresh std::vector<float> for each packet and fills it with zeros. For a non-silent packet, convertToMono then writes over those zeros. The samples get appended to a std::deque<float>. When the deque holds more than `limit` samples, the oldest are erased from the front. getBufferedSamples copies the deque into the caller's vector and clears it. That means a heap allocation on every packet, work per element on every insert and trim, and zeroing that nothing reads. My plan is to keep a `block_` vector as a member. Only the capture thread touches it, and it keeps its storage between packets. I only zero it when the packet is silent. I'm replacing the deque with a SampleRing that has an append taking a limit and a drain operation. Simply calling reserve on the deque wouldn't fix this, because std::deque has no reserve member.

Some semantics have to survive. The callback must still receive exactly `packet.frames` samples. append has to keep the newest `limit` samples, the same as the old trim. drain has to return false on empty and otherwise hand over everything in order and empty the ring. I need to check that SampleRing does this, including when a single block is larger than the limit. The header needs the new include and members. The tests should pin down that long packets convert each frame to exactly the float average of its channels. That covers channel counts like 5 and a frame count that isn't a multiple of four.